The RegCreateKeyEx call in RegisterWithEnvironment packs the key path together with the root constant on one overly long line, so it runs past the project's line-length limit and reads poorly. It should be rewrapped to match the project's formatting without changing behaviour.

RegisterWithEnvironment opens or creates the add-in key under HKEY_CURRENT_USER through win::RegCreateKeyEx and returns early if the result is not ERROR_SUCCESS. Right now the first argument line holds both the root key and the long "Software\\Microsoft\\Visual Basic\\6.0\\Addins\\CorvaneRizovar.Connect" path. That makes the line too long, and the rest of the arguments wrap in an awkward way. The fix is layout only. I am putting the root key on its own line and the path on the next, with the reserved 0 and the class nullptr following it. REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS and the output pointers go on the last line.

I am not splitting the string literal into adjacent pieces. Keeping it whole means the registry path can still be searched for as a single string. The arguments and their order stay exactly as they are, so no test should see any change. The existing registration behaviour still applies, and the code should simply compile the same way. Other long lines in the file may be worth checking for the same issue.